Several places each keep their own copy of the loop that turns a name table into its list of names. These are the CLI actions' strategy and kind lists, the binarization method list, and the Python binding's lists. The copies should be unified into one shared helper so they cannot drift apart.

In this actions file, a file-local template namesOf walks a table and collects each entry's name. The exported strategyNames and kindNames wrap it over documentsearch::strategies and documentKinds, and the option parser feeds them to CLI::IsMember. Binarization has its own methodNames loop, and the Python module has a nameList template that does the same thing. Three near-identical loops exist only because none of them was shared. I'll move the template into a shared header, named_table.h, which probably sits in namespace tarvek. Each caller can then apply it directly to the table it already knows. That is better than keeping per-table wrapper functions, which only add declarations to the headers.

Here I drop the local template along with strategyNames and kindNames, and their declarations leave the actions header. The file keeps named, which ratiosOf still uses. The options file switches to namesOf over the tables and includes the new header. methodNames goes away, and the binding moves from nameList to namesOf. A test should check that the names come back in table order, and that --strategy, --kind and --method still accept exactly the table names.